The benchmarks compare the program's database layer against SQLite alone on the same file. The raw side is slower for reasons that have nothing to do with SQLite itself. Its connection is opened just before the measure, so the first timed run reads pages from disk. The layer's connection has been open since the start and its cache is already warm. The raw timings for the subscriber register, the subscriber file and the loan workflow should be taken with a warm cache, so the comparison is fair.

Today FillSubscriberRegister and OpenSubscriberFile take their raw time with bench::meanSeconds. That averages every run, the first one included. LendATitle times five runs by hand and adds each one to raw, divided by runs. In every case a fresh RawFile connection starts with an empty page cache. The first run pays for cold reads, while the layer's long-lived connection pays nothing comparable. The raw figure is inflated, so the layer can look as if it beats SQLite alone, and the raw measure is meant to be the best SQLite alone does.

For the two lambda-based benchmarks I switch to the shared helper warmSeconds, which runs the work once untimed and then returns meanSeconds over the runs. The other benchmark files use the same helper, so every raw figure is taken the same way. LendATitle cannot simply wrap its loop. Each iteration times its inserts and then runs the undo delete outside the timer, which a single lambda would fold into the timing. So I keep the loop, start it at -1, and only add elapsed time when i >= 0. The divisor stays runs, so the mean is still over five timed iterations. The warm-up iteration also runs undo, so the table is back to its state before each timed run starts.

A check should confirm that the raw loop in LendATitle still times exactly runs iterations and that the warm-up leaves no extra loan rows behind.